When a login is refused, the CLI prints "wrong password, or no answer within 3 s", so the user can't tell which happened. The message should name the actual cause: the phone closing the connection, which is likely a wrong password, or the phone never answering within the 3 s wait.

Today `Session::connect` turns a failed `Connect` with error 2 into `Errc::login_failed` and gives no other detail. The CLI's `openSession` can only print both possible causes together. The library gives no reason, but time gives one. The library waits at most 3 s for each answer, and korvexd closes the connection on a wrong password. So a failure that comes back before 3 s was a close by the phone, and one that took that long went unanswered. I'm putting a small `LoginEnd` enum in the errors header with a `message` overload next to the `Errc` one, plus the 3 s timeout as a `std::chrono` constant, which needs `<chrono>`. That header is the natural place for reason text. I'm not adding a new `Errc` value because it would change what callers already match on.

`Session::connect` gets an overload that times the call with `steady_clock` and fills in `ended`. The old two-argument signature forwards to it so existing callers keep working. `ended` only means something after `login_failed`. A failure right at the 3 s boundary counts as unanswered. The CLI then prints `message(ended)`. Tests should check that a real wrong password reports "closed". A scripted peer should cover both cases: one that closes at once and one that stays silent, which should give exactly "no answer within 3 s".